The encoder drops the tags of its input. FLAC comments and pictures, WAVE INFO chunks and an MP3's ID3v1 tag never reach the output's ID3v2 tag, so users have to retag by hand. FLAC input, whether native or in Ogg, is also not accepted yet. Tags should carry over by default, and --no-source-tags should turn that off. Anything set on the command line must win.

Today the InputFormat enum stops at kInputOggVorbis = 8, and FrontendOptions says nothing about the input's tags. I add kInputFlac = 9 to cover both native FLAC and FLAC inside Ogg, since they carry the same metadata. I also add three fields to FrontendOptions. no_source_tags backs --no-source-tags. id3v2_utf8 records that --id3v2-utf8 was given, because carried text such as Vorbis comments is probably UTF-8 and the writer needs to know the encoding. command_line_tags is a vector of strings naming the ID3v2 frames the command line set, so that a tag from the input never replaces one of them. Keeping frame names in the options is simpler than asking the tag writer afterwards which frames came from the user. This needs string and vector includes.

Elsewhere, patch_replaygain_tag now takes the AudioReader, so rewriting the tag keeps the picture type carried from the input. Its callers probably need updating. Tests should check three things: a FLAC title survives encoding, a command-line title overrides it, and --no-source-tags leaves the carried fields out.